The QtSurface header does not say how some overrides behave at the edges. What happens with a font name that is refused, a background file that isn't JPEG, an empty background path, or a colour read outside the picture? Callers have to read the implementation to find out. The header should state these rules.

Today the declarations of setFontName, loadBackground and colorAt in QtSurface carry no comments. Their behaviour at the edges is visible only in the source file. That matters here because the surface serves a script. The script names its font file after the font name it set, and it opens the background as JPEG. Someone changing the Qt side could reasonably "fix" the name by normalising it, or accept PNGs, and break the script without noticing.

So I am documenting the contract at the declaration rather than changing behaviour. A name that isUsableFontFamily rejects is refused, and the previous font stays. An accepted name is kept exactly as given. Only JPEG content is taken, regardless of file name. An empty path leaves a white picture at the current size. colorAt returns -1 outside the picture. I should check that each sentence matches what the implementation actually does before writing it.

Alongside this, the other file's cmath include is probably no longer used and can go.

Tests worth having pin down these points:
- a rejected font name leaves fontName unchanged;
- a non-JPEG file with a .jpg name is not loaded;
- an empty path keeps the width and height and gives white pixels;
- colorAt at negative coordinates and at width() or height() returns -1.